Today the game starts with no interface hub at all: the step that prepares the interface returns at once and leaves the fonts, panel images, text colours and tooltips unset, so no panel can be drawn. Money texts load their own copy of the interface font. The game should instead fill the interface hub at startup with its fonts, images, text colours and tooltip settings, honouring the tooltip and gadget-hover options. Each file that cannot be loaded should be named on standard error. If images or the tooltip box are missing, the game should stop cleanly rather than run with a broken interface.

Right now `_prepareGUI` is a stub. It returns 0, and its comment says the interface resources arrive with the panels. Nothing builds a `TGUI`, and `TGUIGadget` has no current interface. The one place that needs an interface font, the money texts in the game, keeps its own static copy of the font file at size 14. The panels are about to exist, so the hub has to be filled for real before `run`. Money texts should then share the hub's `DefaultFont` rather than load a duplicate.

I will split the work into small steps so each one can be read and tested alone. First, create the hub from `xmax` and `ymax` and register it with `TGUIGadget::Init`. Then load the four font sizes: 12, 14, 18 and 32. Next, load the images, set the eight text colours, and set up the tooltips. A missing font is not fatal, because `ImageFont` falls back to the built-in font. I will name the font path once rather than four times. Images are another matter: the interface cannot be drawn without them. So `_LoadGUIImages` walks `gui->imageSlots()`, names each image that fails, and returns how many are missing. I could have hard-coded every image here, but the slot table on `TGUI` keeps the file names, the animated cell sizes and the frame counts next to the fields they fill. This file then only knows `ImageFolder` and the choice between `Image::LoadAnim` and `Image::Load`.

The tooltip box is loaded through `TGUIGadget::LoadToopTipImg`, and the odd spelling is that function's existing name. Its return value tells me whether the box loaded, and a missing box is reported like an image. The tooltip settings are alpha 0.75, animation speed 1000, wait time 700, animation on, and the default font. Two settings come from the config: `showTooltips` decides whether tooltips are enabled, and `showGadgetHover` sets the gadget hover. `_prepareGUI` combines the outcomes into `guiReady_`, which is true only when no image is missing and the tooltip box loaded. It returns 1 or 0 to match.

In `TMain::Main`, after `loadResources(1)`, I check `guiReady()`. If it is false I call `Stop` and return 1. The missing files were already named while loading, so `Main` does not need to print anything more. The header needs the new declarations and a private `guiReady_` that defaults to false. Because it starts false, `guiReady()` reports false before `_prepareGUI` has run.

On the game side, `AddShowMoneyInfo` takes `app->gui->DefaultFont` when both an app and a hub exist, and otherwise passes nullptr, which means the built-in font. The old static `MoneyFont` helper goes away. `TCOutlinedText` now lives under `game/gui`, so the includes follow it there.

The tests should pin down several things. The hub's size should match `xmax`, `TGUIGadget`'s current GUI should be this hub, and its height should match `ymax`. Every image slot should be filled. A few images need specific checks: there should be six tech levels with the first distinct from the last, the smileys should have 5 frames and width 15, and the bar button should have width 160. The four font sizes and all eight colours should have the expected RGB and alpha values. The tooltip class state should hold the box with a tile width of 12 and the alpha, speed, wait time and animation flags. It should also show tooltips disabled when the option is off. Money texts need two checks: they use no font before the hub exists, and the hub's `DefaultFont` after it. A test that copies the program folder to /tmp and drops a data file would probably confirm the clean stop with exit status 1.